Starting the demo server is slow because the whole bar history is generated inside the history object's constructor, tick by tick from the price seed, for every configured instrument and every day back to the configured history depth. Nothing can be served until that is finished. Startup should return quickly, with the history built in the background. Chart and history-sync requests that arrive early should wait until the history is complete rather than get partial data. Live ticks that arrive while it is being built must not be lost or overwritten by generated bars.

Today the BarHistory constructor works out time_sign_ as midnight of the current day minus history_days. For each instrument it then builds a PriceEngine over a coarse_copy of the instrument, advances it one day at a time up to now, and feeds every tick through add_tick_locked into that instrument's per-period series. All of this runs inside the constructor, so whoever creates the history, presumably the demo server at start, waits for the full generation before it can listen or take live ticks.

I want construction to be cheap. The constructor should only record what generation needs later: the configured instruments, the seed, now and time_sign_. It should also size instruments_ and set each point, so that on_ticks can accept live ticks at once. The generation itself moves into a separate generate() call. Who runs it, most likely a background thread started by DemoServer::start, and whether teardown sets a cancelled_ flag to stop it early, still needs a look. generate() checks cancelled_ between instruments and between days so it can stop.

The obvious shortcut is to hold lock_ for the whole generation. That would stall on_ticks, and so the live feed, for as long as startup used to take. Instead I build each instrument into a local Instrument with no lock held, then take the lock only to merge it. During the merge the live bars win. For each period, if the live series is not empty, I drop the generated bars whose time is at or after the first live bar's time and append the live bars. I then trim the result to kMaxBarsKept, because the merge can push it past that limit, and swap it into place. Building a whole new BarHistory and swapping it in would lose any ticks that arrived in the meantime, so I do not do that. Since add_tick is now also used on unshared data, the _locked suffix is misleading and I rename it. After the loop, even if it was cancelled, I set ready_ under the lock and notify a condition variable so that waiters are never stuck.

Readers must not see a half-merged history. wait_ready() blocks until ready_ is set. The history-sync handler and the chart-request handler call it before they read bars. The chart handler checks that a history exists first, because context().history can be null there. Server-level tests that start DemoServer and then inspect charts also need to wait for readiness. BarHistory unit tests have to call generate() themselves after construction.

The tests should pin down the ordering case. Construct the history, push one live tick at now + 30, then generate. The hourly series should hold three days of hours plus today's hours up to 10:00, plus one extra bar. The last bar should sit at now with close 120000 and volume 1, meaning it is the live bar and not a generated one, and the bar before it should be earlier than now. The existing seed test should keep passing: same seed gives the same history, a different seed gives a different close, and live ticks after generation still extend the last bar.